The web player's entry point carries its own small routine for reading a recording file from disk, and that routine reports failure through a shared error string. The file-reading job should instead come from the backend's common facility, so the player does not keep private copies of it. A missing recording and a malformed one must still each give the page a clear message.

Right now `main` calls a local `ReadFile` that opens the path with fopen, reads it in 16384-byte chunks, and on failure writes "cannot open the recording" into `error` and returns nullopt. The caller then has a tangled branch. It tries `ReadScript` only if text came back, and afterwards chooses between the raw `error` and `name + ": " + error` depending on whether `text` exists. The helper is generic and probably wanted elsewhere in the web backend, so I'm moving it into a shared `whole_file.h` as `daxo::ReadWholeFile`. It takes only a path and returns an optional string, with no error out-parameter.

With that, the open failure is handled at the call site: `Refuse(name + ": cannot open the recording")`. A script parse failure now passes `error` through unchanged. This is no visible difference: before, open failures got the name prefix and parse errors did not. Now it's the same. I'm assuming `ReadScript` already includes `name` in its messages, since it is given `name`, but that still needs a look. A test should feed a nonexistent path and a corrupt recording and check the exact text each sends to the page. It should also check that a valid script's warning still goes to stderr.